The measure manager has no way to learn how often the scanner connections dropped. A link that goes down after it was up leaves no count behind, so a flaky cable or scanner cannot be told from a healthy one. The manager's peers should report the total number of scanner connections lost since the links were made. A connection we close on purpose must not count as a loss.

Today CProgramManagerPeers forwards the manager's calls to Program: PLC state, diagram clears, the 3D view, the live picture and calibration. Nothing in it tells the manager about link health. The scanner link class already knows when its connection ends, but it keeps no tally. It also cannot tell a real drop from its own stop. Both RequestConnectionStop and a receive time-out of 0 end the connection on purpose.

I am adding a const ScannerLinksLost to the IMeasureManagerPeers interface. The Program-side peer sums LinksLost over program_.pQ3LNFormScanner. Each slot is loaded atomically and skipped when it is null, because the manager may call this from its own thread while scanners come and go. The link keeps linkUp_ and stopping_. A loss is counted only when a connection that was up ends and no stop was asked for. So I set stopping_ in RequestConnectionStop, and in TCPClientSetRecvTimeOut when ms is 0. The test RecordingPeers must implement the new override. Tests should check that a real drop counts once, that a deliberate stop counts zero, and that the sum skips empty slots.